When a JPEG is resized with smooth filtering, the decoder still either samples it straight down or decodes it at full size. That loses the quality of a filtered shrink, or wastes time and memory on big photos. Smooth downsizing of JPEGs should look filtered and stay cheap.

Today `JpegDecodeRequest` offers only two outcomes. When `sampleTo` gives a smaller size and the target can be allocated, the decoder samples rows straight to that size. Otherwise it decodes whole, at the cover-box scale if one is set. Sampling is nearest-neighbour in effect, which is wrong when the caller wants a filtered stretch. Turning sampling off and decoding whole works, but it decodes a huge photo at full resolution only to shrink it. libjpeg's DCT scaling averages for free. So I will add a `smooth` flag: decode at the smallest of 1/8, 1/4 and 1/2 that still keeps both sides at least twice the wanted size, or whole if none does. The result is reported as a new `Decoded::Reduced`, so the caller knows the stretch is still owed.

The callers have to change as well. The upright loader must stretch a Reduced picture before turning it. For quarter turns it has to swap the requested size. `StretchWorkingPicture` needs the full size so that it can map the reduced picture's short last row and column correctly. Tests should cover the chosen denominator at the twice-the-size boundary, fallback to whole, and rotated inputs.